Writing an edited ODS spreadsheet takes more memory than it should, and reading one can be pushed into allocating far too much. A content.xml of a few kilobytes can declare rows and cells repeated enough times to stand for tens of millions of values. The reader accepts that, because its cap is a fixed count that does not depend on how large the sheet actually is. When a sheet is written back, the original XML, the edited text and the compressed output are all in memory at once while the package is assembled.

The reader should refuse repeats far out of proportion to the sheet's XML, with a clear error. Writing should let go of the sheet's text before the package is produced. Ordinary spreadsheets must keep reading and writing exactly as before.

Today `TableReader::ReadRow` adds `*times * *repeat` to `expanded_` for every cell that has a value. It fails with `kUnsupportedContent` once the total passes `kMaxRepeatedCells`, which is 2^26. That limit is absolute. A tiny file can legitimately reach it, and each of those cells is then copied into `row_` and onward. A spreadsheet program only writes a repeat where rows or cells really are identical, so the number of values a sheet expands to should scale with its bytes. I am replacing the constant with a base allowance of 2^18 plus 8 values per byte of `scanner_.Xml()`, and the error text will say the sheet repeats its values more often than a spreadsheet of its size can. I considered a per-row limit and a pure ratio with no base. A per-row limit still lets many rows add up. A pure ratio would reject small files that reasonably fill a block of identical values. The comparison is strictly greater-than, so reaching the bound exactly still passes. The cast to `std::int64_t` keeps the multiplication signed and wide.

On the writing side, `FormatOds` currently builds a `SplicedText` over `opened.content` and passes it straight to `ReplaceAndWrite`. That keeps the old content and the splice alive until libzip has copied everything. The package layer is getting a `DeflatedText` that compresses a `SplicedText` up front, and `ReplaceAndWrite` will take that instead. Its read callback frees each piece once it has been read, and it now refuses to open again once reading has begun, rather than rewinding. So I scope the `SplicedText` in a block, deflate it there, then swap `opened.content` with an empty `PartBytes` before writing. The unchanged-document shortcut stays inside the block: if `edited.IsOriginal()`, the original bytes are returned as they are and nothing is deflated. Deflate errors return their status directly. The `bad_alloc` catch still maps to `kOutOfMemory`.

The XLSX writer needs the same rework because the signature of `ReplaceAndWrite` changes. Any other caller probably needs a look too. Since the deflated source can now be read only once, I should check that nothing in the write path opens it twice.

Tests should cover a small ODS whose repeats exceed 2^18 plus eight per byte, which must fail with the new message. A large, honest sheet near the old limit should still load. For writing, an edited ODS round trip must produce content identical to before, and an unedited one must come back byte-for-byte as the original.